The player test harness gives up on runs and waits too early. It uses a 60-second run limit and 30-second waits for output or sending, and individual tests lower these further to 20, 30 or 40 seconds. On a loaded machine a healthy run can take tens of seconds, so these tests fail spuriously. Time limits should only catch a player that has truly hung. They should use one generous value that every test shares, and tests should not set their own shorter limits.

Right now PlayerOptions::time_limit_seconds defaults to 60. PlayerProcess::send and wait_for_output default to 30 seconds, and finish defaults to 60. Many tests pass smaller values: finish(20), finish(30), and time_limit_seconds set to 30 or 40. The sound test has its own five-minute hang check. The window wait helper polls 100 times with 20 ms sleeps, about two seconds plus the cost of each lookup. These numbers are scattered and mostly tight. None of them is meant as a verdict on speed; each only stops a run that will never end. So a slow machine turns into a failed test. I'd rather have one named constant, hang_seconds = 300, in the harness header next to PlayerRun, with a comment saying why it is long. All the defaults take it. I'm not tuning each limit separately, because that only moves the flakiness around. A test that really does time something, like the benchmark, measures its own elapsed time and does not rely on the limit.

Callers change with this. The explicit finish(20) and finish(30) arguments go, as do the per-test time_limit_seconds overrides. The sound test's hung lambda now uses the shared constant. wait_for_window loops until the constant's deadline instead of a fixed number of tries. A hung run costs more wall time before it fails, but that is the point of the change. Tests that count on timed_out, such as the window-close test checking EXPECT_FALSE(run.timed_out), still need to pass.